Each frame the screensaver surface repaints its whole shared-memory buffer and tells the compositor that the entire surface is damaged, even when only a small part of the picture moved or nothing changed at all. That makes the compositor recomposite and re-upload the full output every frame, which wastes CPU, GPU and power. Frames should redraw only the pixels that actually changed and report just that area as damage. A frame that changes nothing should not be committed. Resizing, scale changes and configure acknowledgements must keep working as they do now.

Right now `ShownSurface::present` acquires a buffer from `buffers_`, points the saver at it with `setTarget`, renders, and, if something was drawn, calls `commitFrame`. `commitFrame` attaches the buffer and damages everything, either the full buffer through `wl_surface_damage_buffer` or the full logical size through `wl_surface_damage`. So every frame is a full repaint plus full damage, even though the saver can probably report what a frame actually changed through `damage()`. When nothing was drawn but a configure is pending, only a bare `wl_surface_commit` goes out.

The obstacle to partial drawing is that the pool rotates between up to `maxBuffers` buffers, and the compositor may hold some of them. A buffer taken from the pool shows whatever frame was last drawn into it, not the latest one. I see two ways around this. One is to copy the whole latest buffer before every frame, which costs a full memcpy per frame and gives back most of the gain. The other is to have the pool record, for each buffer, the region it missed while frames went into the other buffers. Before drawing, `catchUp` copies only those rectangles from the buffer holding the latest frame, and then the saver draws just the new frame's changes through `switchBuffer`. I'll take the second approach. `frameDrawn` adds the damage to the missed region of every other buffer that holds a frame and marks the drawn buffer as latest. The missed region is coalesced to `missedRects` so its rectangle list stays bounded.

Then there are edge cases. A buffer that has never held a frame, or whose size differs from the latest one, has to be drawn whole, so `catchUp` returns false and the code falls back to `setTarget`. On a resize, all held frames become worthless, so `applySize` calls `forgetFrames` right after `saver_->resize`. When `acquire` erases an old-size buffer that happens to be `latest_`, the pointer has to be cleared or it would dangle. A frame that is drawn but has empty damage is not committed. The pending ack still gets its bare commit, just as a held picture does today. Such a buffer still becomes `latest_`, which is harmless because its pixels match what is on screen.

For the damage itself, compositors merge many scattered rectangles. wlroots falls back to the bounding box past 20 rectangles, and it also counts the rectangles of frames its own buffers missed. So I coalesce each frame's damage to a few rectangles (`compositorDamageRects`) that cover slightly more pixels, and keep the result in `damage_`. On compositors older than `damageBufferSince`, I keep damaging the whole surface in surface units, because converting buffer-pixel rectangles through scale and viewport isn't worth the risk there. `commitFrame` now takes the region as an argument, and the header declaration changes with it.

Tests should pin down the following. A fresh buffer fails `catchUp`. After frames go into two buffers, catching up the third copies exactly the missed rectangles from the latest buffer and clears its missed region. `forgetFrames` makes every buffer draw whole again. Dropping the latest buffer on a size change leaves no stale `latest_`. An unchanged frame produces no commit unless a configure is waiting. The damage sent per frame never exceeds the coalesced rectangle count and always covers what the saver changed.